The lower grid under a splitter keeps its titles readable only if its owner remembers to call a separate helper on it. If that call is skipped, the grid can be squeezed until its titles are cut off. The grid should hold this least height by itself, wherever the handle is dragged.

Today GridSplitter::keepTitlesWhole works on the lower QTableView from outside. It casts the horizontal header to MultiLevelHeader and computes leastTitleHeight plus RowsBelowTitles default rows, the scroll-bar extent and twice the frame width. It then fixes that sum with setMinimumHeight. It only does this once, when it is called, so the value goes stale if the header's least title height changes later. It also ties the splitter to MultiLevelHeader and QStyle.

I am moving the same sum into SectionGrid::minimumSizeHint, which takes the larger of the base hint and that total. The grid connects its header's geometriesChanged signal to updateGeometry, so the hint follows the titles. The splitter respects the hint on its own, so I delete keepTitlesWhole, its declaration and its includes, and I update the fitUpperGrid comment. Callers of keepTitlesWhole still need a look so they can drop the call. A test should pin down that the lower grid never shrinks below titles plus rows plus scroll bar after the handle is dragged, and that this least height updates when the titles change.